Several benchmark programs each carry their own do-nothing copies of the monitor's view, alert and probe test doubles. The copies have drifted apart in name (NullView vs NoView, SilentAlerts vs NoAlerts) and in behaviour. In this history benchmark, the fake probe varies only the TCP connect result and always reports success for receive checks. Keeping these copies in sync by hand is error-prone. The benchmarks should share one set of fakes so that every monitor cycle benchmark exercises the same behaviour and a change to an interface is fixed in one place.

Today this file defines three private fakes next to BM_Cycle. NullView implements MonitorView with empty bodies. InstantProbes implements HostProbes: it alternates checkTcpConnect on a counter (false on every third call), always returns true from checkTcpReceive and checkTcpSendReceive, returns 1 from ping, and returns nullptr or false from the service manager calls. NoAlerts implements HostAlerts with empty bodies. The document benchmark has near-identical copies, except that its probe flips all three TCP checks. The probe-pool benchmark repeats NoAlerts and NoView, the metrics benchmark repeats NoAlerts, and the UI benchmark has its own SilentAlerts.

I will move these classes into one shared header, bench/BenchFakes.h, and include it in each benchmark. The obvious alternative is to keep per-file copies and just align their names. That would still leave the behaviour free to drift, which is the actual problem. Here the view is renamed from NullView to NoView to match the shared name. The shared InstantProbes will probably be the flipping variant. If so, receive and send-receive checks in BM_Cycle start failing on some calls too. That only matters if the cycle's hosts use those check types, which I still need to check, because it would change the up/down pattern the history writer records.

The UI benchmark still defines its own InstantProbes while now including the shared header. That needs a look for a name clash, perhaps by keeping its copy in an anonymous namespace. The metrics benchmark keeps its own Probes class. No new test is needed beyond every benchmark still building and running, with BM_Cycle still writing a mix of ups and downs.